The batched standard-deviation path still carries its own hand-written block loop. It transposes blocks of steps into lane vectors, slides the sums, takes the packed square roots and transposes back, then handles leftover steps lane by lane. It also groups the windows by the native width itself. Volatility and mean deviation are moving off the same old block helpers onto the shared lane-pack and chain machinery. Stddev should move with them so that one common driver serves all three. Every lane must still produce exactly the single-series slide and deviation, with and without the mean output.

Today `block_step<V, WithSma>` does everything itself. It copies the enter, leave, dev and sma row pointers locally and loads the sums, the squared sums and the multipliers into `kb::V_t<V>`. For each whole block of V steps it transposes the entering and leaving values. Inside the step loop it adds `xe - xl` with `add_first` and adds the fused difference of squares with a plain add. It then forms `mean = mv * s` and writes `max_or_second(sqrt(fma(q, mv, -mean*mean)), floor)`. Steps past the last whole block go through `stddev::lanes_step<1, WithSma>` per lane. `run_blocks` slices W into groups of `native_width`, and the driver marshals arrays and picks `run_lanes<1>` when W is 1.

None of this is specific to stddev. The transpose, the tail handling and the grouping are the same scaffolding that volatility's `window_blocks` duplicates. Volatility is becoming a chain kernel built on `RunningValues` and `SlidingWindows`, and the md lanes are switching to `lane_packs`. Stddev is the remaining user of `step_blocks`, so it should express only its arithmetic and leave the iteration to the chain.

The split I want is this. `read` forms the entering-minus-leaving value and `fma(x_new, x_new, -(x_old*x_old))` along time, before the transpose. `step` adds them to the carried sums and computes the mean, root and floor on the transposed steps. `write` stores the deviation and, when `Sma`, the mean. Moving the subtraction and fma before the transpose changes only where they run, not what they compute, so the rounding stays identical. I keep `sum_sq = sum_sq + x[1]` as a plain add, as the current code does. Volatility uses `add_first` there, and I should not copy that across, because stddev's single-series loop is what each lane must match. The carries come from `RunningValues<W, 2, 1>`, two values and one factor. A `bind` that points value 0 and 1 at the lane's `sum` and `sum_sq` and sets the factor to the multiplier lets the chain update the lane records in place. That replaces the copy-in and copy-out through local arrays.

I could have kept `block_step` and only swapped `kb` for `lp`. That would leave a second copy of the transpose and tail logic to drift from the chain's.

The driver collapses to choosing `run_kernel<W, false>` or `<W, true>` from whether the sma output is empty. `run_kernel` binds each lane, sets the sliding-window pointers and the output rows, and still checks that the input window has `period + steps` values and that the output has `steps` values. I need to confirm a few things. The chain must handle W of 1 and step counts that are not a multiple of the block width with the same single-series order that `lanes_step<1>` gave. `stddev::State` must be what the lane records hold, or the binding must be adapted. When `Sma` is false, `sma_out` is never touched. Any other includer of `step_blocks.hpp` should probably be moved over before that header goes.

Tests should check that each lane's deviation and mean match the single-series run bit for bit, both with and without the mean output. They should cover step counts below, at and just past a block boundary, and W of 1, a native-width W and a multiple of it. They should also feed consecutive batches, to show that the sums carried in the lane records continue exactly, and include flat inputs where the floor decides the output.